In a tree-list form, a card field can be set up as a lookup into another list: control type 3, a form-type target, a key field and a seek group. Today such a field does not act as a lookup. Typing part of a value and pressing Enter should fill the field from the only matching record, including text with an apostrophe like "O'B", and copy the related columns, such as housecode. The field's ellipsis button should open the target list as a picker window, and returning from it should fill the field.

The form's card panel builds an editor for each field from its gfield row. The test expects the editor for a lookup field to be a DbComboBox with an ellipsis button. I need to confirm how Panel3 handles ControlType 3 with ft, FTFormType, fK and seekgroupid set. The symptom is that neither Enter nor the button fills the field, so the lookup path is probably either missing for card editors or not wired to the form's data set. My fix should reuse the lookup resolution that grids probably already have, not write a second one, so cards and grids match by the same rule.

There are two behaviours. When the user types text and presses Return, the form searches form 501 on the itemname key. With exactly one match, it writes that value into memo and copies the other columns in the seek group, here housecode. The typed text "O'B" contains a quote, so the search must bind or escape the value and not paste it into SQL. A quote error would probably show up as a message, and the test checks that none appear. With zero or several matches, Enter should not fill the field. It should probably open the picker. When the user presses the button, the target form opens as a real top-level Ttype01 window. Its BT_return takes the current row and fills the field back in the calling record, which must be in edit state.

The test should check the editor type and its button style, and a quiet Enter that fills both memo and housecode. It should then clear memo, press the button, find the open picker among the top-level widgets, locate itemcode F02, click return, and see that memo becomes "水费".